Setting a variable's lower bound to +inf, or its upper bound to -inf, is accepted today. Written model files then show "inf" where a bound belongs. Such a value is no bound and no number the model can hold. It should be refused with a ValueError that names the variable and the infinity to use instead. The variable must stay unchanged.

Today `Variable::lb` and `Variable::ub` only call `refuseNaNBound`, which throws on NaN and lets both infinities through. The comment there assumes any infinite bound means "no bound". That holds only on the matching side: -inf below, +inf above. The opposite infinity slips through and reaches written files as "inf". I'll widen the helper into one check that knows which side it guards. The member name already passed in ("lb" or "ub") tells me the side, so I don't need a second parameter for it. I'll pass the variable too, so the message can name it through `toString(0)`. I'll build the message with fmt.

The NaN message stays as it is. Both setters throw before `setLb`/`setUb` run, so a refused call leaves the variable unchanged. The existing test is built around that. I'll add one case to the public-handles failure table for lb at +inf and one for ub at -inf. Each pins the exact text, including the variable name "x[2]" and the suggested infinity for "no bound".